The display view tests have grown repetitive and hard to read. Each row of the keyboard selection table spells out QList, QByteArray and qsizetype wrappers around short key sequences. The caret-following test also overlaps with the read-back test. The same bloat runs through the other main-window test files. I want this file trimmed so every table row reads as its name, its keys, the expected selection and the caret, with each behaviour tested in one place. The table's cases and the behaviour it expects must stay the same. Smaller tests are cheaper to maintain and easier to trust.

The view tests currently hold a separate `appendKeepsTheCaretInSight` slot. It appends 500 "[CR ]" lines, waits for the vertical scroll bar to get a range, checks that the bar sits at its maximum, then clears the model and waits for the maximum to fall to 0. `readingBackHoldsTheView` already works with a large scrolled document and the same scroll bar. It ends by pressing End, checking the bar is back at the maximum, adding 50 more lines, and checking the selection is gone and the view still follows the end. These two tests cover much the same ground.

I'll fold the slot into `readingBackHoldsTheView` rather than keep both. Its distinctive part is that clearing the model resets the scroll range, and that belongs at the end of the read-back test. Once the held position and selection are verified, I clear the model and `QTRY_COMPARE` the maximum to 0. That final check is in place of the End-then-append sequence.

I won't pretend this keeps everything. The standalone "after an append the bar sits at its maximum" check and the "End drops the selection and follows the end again" check no longer appear in this file. Before I finish, I need to look at whether the rest of `readingBackHoldsTheView`, or a keyboard test elsewhere, still covers End following the end. If nothing does, that is a deliberate loss I should decide on knowingly. I must also remove the slot declaration so the moc-generated code doesn't call a missing definition.

For `keyboardSelection_data` I keep the columns as they are: a key list, the selected bytes and the caret. I add a local `row` lambda taking a name, a `QList<int>`, a `QByteArray` and a `qsizetype`, and streaming them into `QTest::newRow`. Brace lists and string literals then convert implicitly at the call. Short `left` and `right` constants next to `shift` and `control` make the key sequences readable. A lambda is better than a helper function here because it stays local to the one data function. It also follows the pattern the keyboard-transmit table in the neighbouring test file is moving to.

One edge case needs care. The last row expects an empty selection, and it used `QByteArray()`. Passing "" through the `const QByteArray &` parameter gives an empty but non-null array. `QCOMPARE` on `QByteArray` compares contents, so that should still match an empty `selectedText()`, but it is worth confirming. Another is the "\r\n" rows: the literals must survive as bytes, which the implicit conversion preserves. Every caret value also has to be carried over exactly: 6, 2, 5, 3, 0, 3, 5 and 8. A miscopied key sequence such as the three plain lefts before the two shift-lefts would silently change what a row tests.

After the change, the table rows should still run under the same names and give the same outcomes. The merged read-back test should still pin down that the view holds its position while the user reads back. It should keep the selected text, leave room below the held value, and drop the scroll range to 0 once the model is cleared, waiting with `QTRY_COMPARE` because the range updates asynchronously.